Walking the keyset table cursor across a nullable indexed column gets slow on big tables. Where nulls count as later than the current value, the level query ORs a comparison with IS NULL, and SQLite then scans the index from its far end. Each such step should be a real index range, so paging stays fast at a million rows.

Today the header's Compare adds one comparison for a key column. Nulls sort first in every collation, so "later" on a descending column, or "earlier" on an ascending one, has to include the nulls. The level query for a column therefore becomes a comparison ORed with IS NULL. SQLite cannot use that as a single index range. I could try to make the planner cope with the OR, for example by rewriting it as a UNION. Simpler is to keep the level structure I already have and give the nulls a level of their own. Each column level then queries the comparison without nulls, followed by an IS NULL equality level.

Compare gets a WithNulls flag, defaulting to true so other callers keep their current behaviour. I also need a helper that says whether nulls lie beyond From in the walk's direction. That is true only when Forward matches the column's Descending and From's own value is not null. Otherwise the nulls level is skipped, because the nulls lie behind From or a null From already covers it. The benchmark should show the cursor staying close to the bare statement. Tests should walk descending and ascending columns with nulls, both directions, and pin the order and completeness of the results.